Restoring from an archive is slow on Windows, and slower still under Wine. The reason is that every check of how much input remains asks the stream for its size and position again. Each of those is a system call, and under Wine each one is also a file information query. A restore should make those queries at most once per attached stream. It must still fail exactly as it does today when reading past the end or after read errors.

Today `InputBuffer::Left()` computes the buffered bytes plus `stream_->Size() - stream_->Position()` on every call. `RequireLeft` and `HasLeft` probably go through it for each block, so every length check costs two system calls on top of the read the buffer was built to batch. The header comment even admits that each refill asks for the size and position. My plan is to ask once, lazily, on the first `Left()` after `Attach`, keep the stream's remaining bytes in an optional, and count it down myself. The alternative of querying only during `Fill` would still pay once per refill and would miss checks that happen without a refill.

The count has to move with every stream movement the buffer makes. That means the bytes `Fill` gets, the direct tail read in `Read`, and the seek in `Skip`. A helper that subtracts only when the value is known keeps this in one place. Failures are the delicate part. A failed `ReadExactly`, or a read-ahead that throws `EReadError` in `Fill`, may have moved the stream by any amount, so I reset the optional and let the next `Left()` ask again. `Attach` resets it as well. Tests should check two things. First, that `Left()` after reads, skips and refills matches the stream's real size minus position. Second, that after an injected read fault, both in the read-ahead fallback and in the direct read, the next `Left()` reflects the stream's actual position and not a stale count.